When a file cannot be copied into the game's folders during an install, the failure goes unnoticed. The file still counts as placed and is deleted from the temp folder. A deleting install can also send the archive to the recycle bin. Failed copies should stay recoverable and be named to the user at the end of the run.

Today CopyToGameFolders calls copyInto and ignores what it returns. The comment says the file counts as placed. So a copy that fails, for example because a folder sits where the file should go or the folder cannot be written, is handled like a success. The source is removed from TempDir, ProgressDone goes up, and installOne may trash the archive. copyInto only gives back a bool, so there is no reason to show anyone. I'll have it return an optional error text, and empty covers the case where failIfExists leaves an existing file alone. That case was not treated as a failure before and still should not be. On failure the file stays in TempDir (a cache run puts it back into the cache) and a line is added to FailedCopies.

A new ReportFailedCopies shows one error box at the end and clears the list. Both InstallArchives and RunCacheInstall must clear FailedCopies at the start. installOne should keep the archive if the list grew during its placement, but the record stays marked Installed so an uninstall still removes what did arrive. Tests should make a folder where the target file goes. They then check that only copied files count, the archive is kept, the dialog text is as expected, and the list ends empty.